The bar stays resident all day, but its file-chooser dialog pulls the common dialog library, and the common controls that come with it, into the process at start-up. That costs megabytes of memory for a dialog shown only now and then. Only the dialog should pay that cost, and only while it is in use.

SystemChooseFile fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That static import makes comdlg32.dll, and the common controls it drags along, load with the program and stay mapped in the resident bar for its whole life. I load comdlg32.dll with LoadLibraryW only when a file is asked for, look up GetOpenFileNameW with GetProcAddress, and hold the module in win::UniqueModule so it is freed when the function returns. I cast through void*, the same way FadeOut resolves AnimateWindow, which keeps the function-pointer cast clean. Delay-loading would also defer the load, but it would never unload the library afterwards.

If the library or the export is missing, I return false, the same result as a cancelled dialog, so callers need no change. Once this call site is gone, other code probably still imports from comdlg32 and needs a look, or the library stays loaded anyway. A test should confirm that the module is absent after start-up, that it is gone again once the dialog closes, and that picking a file still returns its path.